When `varimux --show` lays a log out on a terminal, a message longer than its column is cut at the exact column edge, even in the middle of a word. In the test log, "> a line longer than its column" reads as "…longer th" followed by "an its column", which is hard to read. Long messages should break at a space instead. The terminal test should also keep proving the width taken from the terminal itself. It must not depend on whether whoever runs it has COLUMNS exported, since a COLUMNS set by the shell is now meant to win over the terminal's width.

Today `shownOnTerminal` opens a pseudo-terminal of the given width and forks. In the child it sets or unsets NO_COLOR and execs the binary with `--show`. The child inherits the rest of the test runner's environment. The show code is about to let a valid COLUMNS override the terminal's width, through `pageWidth`, and fall back to the terminal and then to 80. So a runner started from a shell that exports COLUMNS would lay the page out at that width instead of the 60 the test asks for, and the test would fail depending on where it runs. I unset COLUMNS in the child only, just before exec, next to the NO_COLOR handling, so the parent's environment is untouched. I could set COLUMNS to 60 instead, but then the test would no longer exercise the terminal-width path that its name promises. A case where COLUMNS wins is probably worth a test of its own.

The expectations also change because long entries now wrap at a space. With columns of 18, the first row carries "> a line longer" padded out to the separator. The continuation row carries "than its column", where the old output split the word "than". Each piece is still coloured separately, blue in both rows, and the NO_COLOR variant must match the same breaks without escapes. The heading, the separator column and the other rows stay as they are. I'll update the comment to say COLUMNS must not name another width.